Building the neighbour lists in reduced-cost probing pushes every vertex through an indexed heap. That heap looks up each key in a separate shared array on every comparison. I want a heap variant that keeps its own copy of each key next to the item, and I want probing to use it. It must make exactly the same moves as the current heap, ties included, so probing results do not change. Check builds should catch any caller that edits a key directly in the array and leaves the heap's copy stale.

`IndexedHeap` is built with a capacity and a reference to an external `IntArray` of keys. It orders items by reading `keys[item]`, so every sift step reaches into an array indexed by vertex number. In `ReducedCostProbing::buildNeighbourLists` that array has V+1 entries and the heap is used for every u from 1 to V. The reads are probably scattered enough to matter. Storing a copy of the key beside each heap entry puts comparisons on contiguous memory. I am adding a separate heap with key copies instead of rewriting `IndexedHeap`. Other callers may depend on the heap reading the live array, and a side-by-side type lets me check the two against each other and switch call sites one at a time. Probing is the first to switch.

The hard requirement is identical behaviour. The new heap needs the same sift rules and the same tie-breaking, or the order of extraction for equal distances can drift and the accepted neighbour lists change. I also keep the external array in sync, since callers such as the decrease-key guard read it. That creates a hazard: a write that bypasses the heap leaves a stale copy. Under `TESMO_CHECKS` I compare the copy with the array and stop with "the key of item N changed outside the heap".

The tests drive both heaps in lockstep with an `mt19937` seeded with 11, over 300 items and 20000 steps. Keys are drawn from only 40 values so ties are common. The steps mix inserts, `heapChangeKey` in both directions, `heapDecreaseKey` only when the new key is lower, and extractions, including extraction from an empty heap. After each step both heaps must agree on `size()` and on `heapItemAt(1)`, and every extraction must return the same item. A death test writes a key behind the heap's back and expects the checked `heapExtractMin` to abort with that message.